The service reads call instructions from its queue but never performs them. A valid instruction is held unsettled until shutdown and then rejected back to the queue, so no web hook is ever called. It should call each hook and publish a success or failure result. A failed call, or one that has to wait, should be retried later, up to the configured number of attempts. Calls to one host should be limited, and metrics served over HTTP. No instruction may be lost. If publishing breaks, the service should stop and exit with a failure status.

Today Application only uses the reader. In onReceived an invalid delivery is acknowledged and logged. A valid one is put in the _held set and stays unsettled, so the prefetch count bounds how many the broker hands over. When the service stops, every held tag is rejected back to the queue. That design avoided loss and redelivery loops while there was nothing to perform a call with. Now the class has to drive the whole road of an instruction: read it, postpone it or perform it, then retry it or let it go.

For that the Application needs its own DNS resolver, an HTTP client built on that resolver, per-URL statistics for the breaker, a publisher for the delayed, success and failure routing keys, and the metrics web server. Each is built in the constructor's initializer list, and the resolver's settings are then read from options in the constructor body. I keep the loop pointer, because timing an attempt needs now(), and the attempt limit and per-host limit as plain integers. The held set goes away, since each Instruction now carries its own settlement through Instruction::Parent. The stopping flag stays, and I add _failed and _destroying.

The key decision is when to acknowledge. Acknowledging on receipt is simpler, but a crash between the call and the result would drop the outcome. Instead I acknowledge only after the broker has confirmed every publication made for the instruction: its delayed copy, if it is rescheduled, and its result. A refused or lost confirmation requeues the delivery. The hook may then see a repeat, but nothing disappears, and the class comment should state that at-least-once contract plainly.

Retries go through a delayed copy rather than a timer inside the process, so a restart cannot forget them. retryDelay is 300 seconds and public so tests can rely on it. reschedule takes a postponed flag, because an instruction pushed back by the per-host limit made no attempt now and should be told apart from one that failed. The copy is only published while attempts are left. There is no overflow handling yet. I leave a marked place for the overflow manager instead of inventing a partial version.

If the publisher's channel fails, nothing can be settled correctly, so onPublisherError sets _failed and stops the service in order. The run function then has to check failed() and return the Rabbit failure status even though the loop ended cleanly. A metrics port that cannot be bound is not fatal: it is logged as a Warning and the service goes on. A bad address list or listening address still throws from the constructor. The destructor can no longer be defaulted. Callbacks from the client, the publisher or the server may still fire while the members are torn down, and _destroying lets those paths see that and do nothing. The order of members also matters, because the client refers to the resolver and the publisher to the connection. The default blacklist is also widening to cover private, loopback, link-local and multicast ranges for both IPv4 and IPv6, so hooks cannot reach internal addresses by default.

Tests should run the real program against a broker with a programmable hook. A 200 answer should produce exactly one success result, and the instruction should be acknowledged. A failing hook should get a delayed copy, with the attempt count recorded in the results, until max-attempts is reached and a failure result is published. A normal TERM should exit with status 0. Fetching the metrics and domains pages should return well-formed output. A broken publisher should end in a failing exit status instead of a silent success.